Every parameterized test file in the project repeats the same two pieces of boilerplate for its table rows. Each row struct defines its own PrintTo that writes the row's name, and each suite passes its own lambda that turns the row's name into the test name. The random source tests do this three times. The copies are identical in intent, have already drifted in form, and one table (the number parsing rows) has no printer at all. Test files should share one way of naming rows, so that test names and failure messages show the row name without per-file code.

In this file, three row structs carry a `const char* name` as their first member: `UpToCase`, `ShuffleCase` and `RejectionCase`. Each one also has a friend `PrintTo` that writes `c.name` to an `std::ostream*`. Each of the three `INSTANTIATE_TEST_SUITE_P` calls ends with a lambda taking `::testing::TestParamInfo<...>` and returning `std::string(info.param.name)`. That is why `<ostream>` is included. The behaviour is fine. The trouble is that this file and its neighbours each write the same thing again. The shuffle lambda is spread over three lines, one file uses `const auto&`, and a couple of files use a free `PrintTo` instead of a friend.

I want one shared test header with two things in `quorix::test`. The first is a generic `PrintTo` that prints any row's `name`. The second is a callable name generator that returns `info.param.name` as a string. gtest accepts any callable as the name generator, so passing a default-constructed function object in place of the lambda works for every suite. For printing, gtest calls `PrintTo` unqualified and relies on argument-dependent lookup in the row type's namespace. Here that namespace is the anonymous namespace inside `quorix`. A template living in `quorix::test` would not be found on its own. A using-declaration of `quorix::test::PrintTo` at the top of the anonymous namespace should make it visible to that lookup, so I add it with a short comment saying why it is there. I prefer this to keeping a friend in every struct, because the friend is exactly the repeated code I want gone. A base class for rows would also work, but it would change aggregate initialisation of every row, so I avoid it.

Edge cases follow from gtest's rules. Generated names must still be valid test names, and the rows already use letters, digits and underscores, such as "Two_to_the_32" and "All_64_bits_but_one". So the test IDs stay exactly as they are. The shared printer relies on each row type having a `name` member it can stream. All three structs here have one, so they only lose the friend line and keep their fields and order. Once the friends go, `<ostream>` is no longer needed here.

The same edit has to happen in the other test files that carry this pattern: long paths, code points, the strength law tests, text file failing steps, text numbers, and the installer and planted-DLL suites. In the number tests, `NumberCase` gains a printer it never had. The build must also let the test sources include the header under `tests/common`, which still needs a look.

To check it, I confirm that the listed test names are unchanged, for example `RejectionCase` rows still appear under their row names. I also force one row to fail and check that the failure message shows the row name rather than a byte dump of the struct.